The create and setup commands each parse the shared packing options (-0 through -9, --best, --threads N) with their own copy of the same code. The two copies can drift apart. Both commands should accept and validate these options identically, with the same error text, and be maintained in one place.

ParseOptions in setup handles a single digit after a dash as the level. It handles --best as kBestLevel, and --threads N with strtol, rejecting trailing junk and values outside 1 to 1024 with "--threads needs a number from 1 to 1024". Create repeats the same branches almost line for line. Create also does its own SOURCE_DATE_EPOCH parsing even though the shared helper ReadSourceDateEpoch exists. I'll move the pack options into one helper next to ReadSourceDateEpoch. It returns a three-way result: taken, not ours, or bad with an error line. Each caller runs it first in its loop and then falls through to its own options.

A plain bool isn't enough, because a bad --threads value must stop parsing, while an unrecognized argument must not. The helper advances *i past the value only when --threads has a following argument. When it has none, it returns kOther, so behaviour matches today's hasValue guard. Create switches to ReadSourceDateEpoch, and its error string moves up so both helpers can use it. Tests should check the level digits, --best, --threads bounds at 0, 1, 1024 and 1025, junk values, and a trailing --threads with no value, in both commands.